Preparing the crash path can leave half-set state when something fails. If one of the two events cannot be created, or the handler thread cannot start, whatever was created stays open and can stay published in its global. The rest of the crash path then sees a mix that does not match reality. I want the globals published only when the whole handler setup succeeds. On any failure, nothing should leak, and a fault should fall back to writing its dump on its own thread.

Today PrepareCrashPath creates g_crashRequested and g_dumpWritten straight into the globals and starts CrashHandlerThread, which waits on g_crashRequested. If CreateThread fails, only g_crashRequested is closed and nulled. g_dumpWritten stays open and non-null. If just one event is created, the other is never closed and remains published. The code that raises a crash probably decides between signalling the handler and dumping in place by looking at these globals, so a stray non-null g_dumpWritten is at best a leak and at worst misleading. I'll hold both events in CUniqueHandle locals, like the thread handle already is. I'll move them into the globals with Release only after CreateThread succeeds. Any early exit then closes them automatically, with no hand-written cleanup for each failure branch.

That ordering creates one new problem. The thread can start running before g_crashRequested is assigned, so it must not read the global. I'll pass the event's handle as the thread parameter and cast it back in CrashHandlerThread. It stays valid because it is released to the global right after, and both events live for the rest of the process. The thread handle itself is still closed once the thread has started. The failure branches are hard to force in a test. The existing smoke test, which checks that a crash in the entry point leaves a dump starting with "MDMP", should still pass, confirming that the normal handler path still works.